The stock-change mail text prints its quantity column by converting database values to floating point before formatting them. Quantities should be formatted from their exact decimal value, as other reports are being changed to do, so that the mailed figures match the stored amounts without binary rounding artefacts.

In mailText of Tfrm_Keszletvaltozas, the number lambda turns each QVariant into a double, treating null as 0.0. It then passes the result to FormatDb and right-justifies it to 9 characters. Going through double can alter stored decimal quantities at the edges. It also leaves this form as one of the remaining double paths while the report builders and layout formatters switch to Decimal::fromVariant. I want the mail text to follow the same convention, so I will include foundation/money/Decimal.h and call FormatDb on Decimal::fromVariant(v).

The other route would be to keep the double and round it before formatting. That only hides the problem, and it would leave FormatDb fed by two different kinds of input. One edge case needs a look: nulls currently print as zero. I am assuming Decimal::fromVariant maps a null variant to zero, as the other call sites seem to rely on, but I should confirm it. A test should check that a null quantity comes out as zero and a fractional one such as 0.1 comes out exactly, both padded to 9 columns in the mail text.